The preset save dialog lets me type a name of any length, and nothing tells me when it gets longer than a file name can be. Worse, clicking Save closes the dialog whether or not the preset was written. A name that cannot be saved, or a folder that cannot be written, just vanishes silently. Typing should stop at the longest name a preset file can take, measured in bytes, and the dialog should say so at once. A failed save should keep the dialog open and show the reason.

Today the name editor gets a plain FileNameInputFilter with no length limit. Its onTextChange handler re-enables Save, hides Overwrite and clears the message label. saveClicked either asks about overwriting, by setting the label text and calling resized(), or calls presets.savePreset(name) and then close() without looking at what came back. So a save that writes nothing still closes the dialog, and the user never learns why. The name itself is never held to any length.

I want the limit applied while typing, so I will build the filter with presets.getMaximumNameBytes(). The limit is in bytes, not characters. With one byte left, a two-byte character such as é must be refused while a plain "y" still fits. A selection being replaced should free its bytes first. For the message, I could compare the text's length against the maximum in onTextChange, but that gets it wrong: a name exactly at the limit is fine, and the message should appear only when input was actually dropped. The filter is the only thing that knows that. So I keep a non-owning pointer to it, nameFilter, and ask it hasCutInput(text) each time the text changes. The editor owns the filter, so nameFilter has to be cleared alongside the other panel pointers in setMode. Because the header now holds that member type, the include belongs there.

For saving, I will check the result of savePreset. On failure the dialog stays open and shows saved.getErrorMessage(); only a save that wrote the file closes it. The overwrite prompt and the failure message both need "set the label, then lay out again", so I fold that into a small showMessage helper. How savePreset produces those messages needs a look in the presets code; presumably it now returns a result.

Tests should pin down several things. Pasting far too many characters stops exactly at the maximum and shows the too-long message. Backspace clears the message. A two-byte character is refused at one byte left while a one-byte one is accepted. Replacing a selection works at the limit, and the full-length name then saves. For failures, each case should leave the dialog open with its message and the header's preset name unchanged: a leading dot, a name set programmatically past the limit, and an unwritable User folder.